The tests reach each settings page through a fixed, named member on the main form, such as the proverbs page, the proverb options page, the images page and the options page. The form therefore has to know every page type by name, and the helpers and tests depend on that list. The form is moving to one typed way of handing out any of its pages, so the test helpers for the proverbs pages should ask for pages by type. They should pull in the page headers they need themselves. Every test should still behave exactly as before.

Today the proverbs test helper works through `form_->ProverbsPage` and `form_->ProverbOptionsPage`. Every accessor in `ProverbsWindow` goes through that named member: `List`, `Columns`, `SelectedIndex`, `Select`, `Boxes`, `SchemeItems` and `ChooseScheme`. So do the free functions `LoadProverbOptions` and `StoreProverbOptions`, which load both tabs' halves of the proverb options into their controls and store them back. `List` reads each item's `Data()` as a `CProverbRec` and takes `Text` and `Origin` from it. `Columns` reads the caption and the first sub-item. `SelectedIndex` gives -1 when nothing is selected.

The form is replacing its one-member-per-page layout with a typed lookup, `Page<T>()`. That means `TMainForm` no longer has to declare a field for every page class. With the fields gone, these helpers stop compiling unless they switch to `Page<TProverbsPage>()` and `Page<TProverbOptionsPage>()`. Main.h probably no longer brings in the page class definitions either, so the helper has to include "Proverbspage.h" and "Proverboptionspage.h" itself. Without them it cannot dereference the result to reach `PvbListView`, `PvbTextMemo`, `PvbOriginMemo` or `PvbSchemeCB`. The other test files in this round take the same approach for the pages they touch: the images page and its options page, the mail page, and the options page.

I could add local shims on the helper class, such as a private `ProverbsPage()` method returning `form_->Page<TProverbsPage>()`. That would shorten the lines. But it would bring back under another name the same per-page naming that the form is dropping, and the free functions and the separate test files would each need their own copy. A direct `Page<T>()` call at each site is uniform across all the test files and easy to search for. The cost is longer expressions. Several one-line accessors will no longer fit the line width, so `Boxes`, `SchemeItems`, `ChooseScheme` and the cast in `List` get wrapped onto more lines. The wrapping changes layout only, not logic.

One thing to watch is that each call to `Page<TProverbsPage>()` is a fresh lookup. The loops in `List` and `Columns` call it in the condition and in the body on every pass. That is fine for correctness as long as the lookup gives back the same page object each time, which it presumably does, since the form owns its pages. Still, I should check how `Page<T>()` finds the page and what it does for a type the form doesn't hold. A null result would crash here rather than fail cleanly. The `static_cast` to `const CProverbRec*` and the -1 for no selection stay as they are.

Beyond this helper, every other use of the old members has to move as well. In the proverbs page tests that covers `LoadProverbOptions`, `ProverbListManager->AddItem`, the scheme combo and `PvbSchemeCBChange`, and `PvbSchemeNewBtn->Click()`. The scheme controller tests use the images page the same way. The settings window tests take `OptionsPage` and read `ImgSchemeCB`. Each of those files needs the matching page includes. I will search the project for any remaining `->ProverbsPage`, `->ProverbOptionsPage`, `->ImagesPage` and similar uses so that nothing still depends on the removed members.

No test needs new assertions, because this is a change of access path, not of behaviour. The existing suites are the check: the scheme action tables, the round trip of list records against column texts, the box contents and the selected index. They should pass unchanged. What they pin down is that the page returned by type is the same live page the user sees. The list, the two memos and the scheme combo that the helpers read must therefore show what the earlier clicks and typing did.